On Windows, growing a page-backed block is costly. Any growth that crosses a page boundary allocates a fresh block, copies the whole old contents and frees the old one. Shrinking does the same, because any change in page count takes that path. Loading a large file appends rows in small steps, so each step can copy everything loaded so far. Linux does not have this cost because it can remap pages. Growing on Windows should usually happen in place, with copying happening only rarely. Shrinking should hand memory back without moving the data.

Right now `PageAllocate` commits exactly the rounded page count through `CommitPages`. `PageReallocate` returns early only when the old and new page counts are equal. Any other case commits a new block, copies the smaller of the two sizes with `std::min`, and frees the old block. The comment on that code assumes callers grow by a fraction of the size. Small appends during loading break that assumption, and the copy cost then grows with the total size on every step.

Windows cannot move committed pages to another address. It can, however, reserve address space without committing memory. My plan is for each block to reserve twice its committed size and commit only what it needs. Growing first checks with `VirtualQuery` that the region right after the current end belongs to the same allocation base, is still `MEM_RESERVE`, and is at least as large as the growth. If so, it commits that region in place. If the block has outgrown its reservation, it makes a new block that reserves twice the new size, copies `oldPages`, and frees the old one. That keeps the number of copies bounded no matter how small each step is. Shrinking decommits the tail with `MEM_DECOMMIT` and keeps the address range reserved, so later growth can reuse it. Once shrinking never copies, the copy length is always `oldPages` and `<algorithm>` is no longer needed. Reserving twice the size might fail for very large blocks while the smaller size would succeed, so I retry by reserving only the committed size. If the commit step fails, I release the reservation before calling `ThrowMemoryException`.

A few things need care. The query has to check `AllocationBase == block` so growth never runs into a neighbouring reservation. `PageFree` probably already releases with `MEM_RELEASE` on the base address, which releases the whole reservation including decommitted pages, but I still need to confirm that. If the in-place commit fails, I fall back to moving rather than throwing. I also need to check whether `CommitPages` has any callers left.

For tests, I want to grow a block one page at a time from a small start and check that the contents survive and that the address stays the same until the reservation runs out. I also want to shrink a block and grow it back and check that the address does not change. Finally, I want a case where growth exceeds the reservation, and check that the block moves and keeps its prefix intact.